On regular meshes, many flat-region boundaries have chords of equal length. The boundary pairing then depends on the order in which the boundaries happen to be gathered, so results can vary between runs or builds. Pairing should be deterministic and should depend only on geometry.

Today `shorter_chord` orders the heap only by `measure_secant_length2()`, so the longest chord comes out on top. On a regular mesh many chords have exactly the same length. Among those, the heap returns them in an order that follows how the boundaries were inserted, which is the order they were gathered in. That order probably traces back to pointer-ordered containers like the polygon set in `MESH_REGION::merge_polygons`. That function is getting the same treatment: it will walk its polygons in an order keyed on their first corners. So which boundaries pair up is not reproducible.

I keep length as the primary key so the behaviour is unchanged whenever lengths differ. Equal lengths are then broken by the start corner's location, `get_start().get_start_vertex().location()`, compared lexicographically on x, y and z through `std::tie`. I tie-break on geometry rather than on address or index because geometry is stable across runs. Exact `!=` on the lengths is intentional: only exact ties need the tiebreak. Two boundaries that share a start vertex still tie, and that case probably deserves a look. A test should run pairing on a grid mesh several times, or with a shuffled gathering order, and assert that the pairs are identical.